In the settings window, a category change that cannot be written to the data file is reported only once per visit, and the message names the file but never says why. Every failed change should be reported, together with the reason. When the categories cannot be read at all, the list silently stays empty. The pilot should be told, and the window should try to read them again when it is shown again.

Today frmSettings keeps a set of file names, unsavedReported_, that is cleared in Form_Activate. reportCategoryUnsaved inserts "data.tvd" into it and stays silent on any repeat within the same visit. The message also has no cause, so a locked file and a broken one look the same to the pilot. I'm removing the set, along with the set include, and passing the DbError into reportCategoryUnsaved. Its text then comes from dataFaultText, which is the same wording the grid model uses for its own save errors. The message drops the path, because the reason text says what went wrong.

The read side has a related gap. Form_Load opens CategoryRS inside guarded(), so an open that fails just leaves an empty grid and no message. I'm moving the open into refreshCategories: it requeries an open recordset and otherwise opens one, catches DbError, tells the pilot unless tellFailure is false, and returns whether the read succeeded. Form_Load passes false, because the activation that follows reads again and reports the failure there. Form_Activate retries whenever the recordset is not open. categoriesRead lets the category actions refuse to run, with a message, when nothing could be read. The tests should check that each failed save shows its reason, that a failed first read is reported once at activation, and that a requery that fails keeps the old rows.